Files opened through the multimedia I/O calls (mmioOpen) take no part in Win32 share modes today. A file another open holds unshared can still be opened through mmio, and while an mmio open is live other opens are not refused as they would be on Windows. That covers write access, and reads when MMIO_DENYWRITE is given. mmio opens should keep a share mode from mmioOpen to mmioClose, as the kernel's opens do, taken from their MMIO_DENY* bits. That share mode must survive a flush that rewrites the file. A refused open should report a sharing violation.

The mmio layer holds each open file whole in memory. LoadImage opens the resolved path read-only, checks with fstat that it is a regular file no larger than 0x7FFFFFFF bytes, and reads it into the image. When the file goes back to disk, Commit has WriteWhole write a temporary beside the target, fsync it and rename it over the old file. Nothing in that path claims a share, so mmio opens neither respect other opens' share modes nor impose their own. The kernel's opens already keep share modes through the share header. Its interface is moving from a mark on the file description to a ShareClaim object kept in a separate share file, and that object is what I can hold for the life of an MmioFile.

I'll give MmioFile an access mask, a share mask and a ShareClaim. The access comes from MMIO_READ, MMIO_WRITE or MMIO_READWRITE, and the share from the MMIO_DENY* bits; with no deny bit it shares both reads and writes. I'll turn LoadImage into OpenNamed(MmioFile&, bool load). It claims the share on the fd right after the regular-file check and loads the bytes only when asked. A creating open can then still go through the claim on an existing file without reading it. The claim lives on the MmioFile rather than the fd, so closing the descriptor after loading does not drop it; it goes in mmioClose when the MmioFile is destroyed. When the claim fails, the error should reach the caller as MMIOERR_SHARINGVIOLATION in wErrorRet, with ERROR_SHARING_VIOLATION as the last error. I need to check that mapping in mmioOpen.

The rewrite is the tricky part. The claim refers to the old file, and rename swaps in a new one, so a claim on the old file would stop protecting the name after the first flush. I'll have WriteWhole claim the temporary file for the same access and share after fsync, into a claim passed in by Commit. Once the rename succeeds, that claim replaces the MmioFile's. Claiming before the rename means there is no moment where the visible file is unclaimed. If the write or rename fails, the new claim just goes out of scope and the old one stays.

The alternative would be to rewrite the file in place through the claimed descriptor. But the comment on WriteWhole says the write-beside-and-rename path forces the data to disk so a half-written file is never exposed, and I want to keep that. Taking the claim over is cheaper than changing the write strategy.

The test should pin down several things. A file held with share 0 refuses MMIO_READ, MMIO_READWRITE and MMIO_CREATE|MMIO_WRITE opens with the right error codes, and is left unchanged. A read-write mmio open lets through a read-write open that shares everything. It refuses a reader that shares only reads, since the mmio open writes. That refusal must still hold after a write and mmioFlush have replaced the file, and must be gone after mmioClose. A MMIO_READ|MMIO_DENYWRITE open refuses writers until closed. The test opens files with CreateFile, so it needs plat/kernel.h.